The results-history benchmark no longer matches how the history works. It still runs the same 100,000-result steps on SQLite and on a PostgreSQL server as two interchangeable stores. The history now lives in a local SQLite file on each PC, and PostgreSQL serves only as a shared team database that PCs sync with. The benchmark should time the local store at realistic size: a million results by default, or a count given on the command line. On the team side it should time an upload reaching the team database and the full sync of a PC that starts empty, since those are the waits users actually feel.

Today the benchmark has one routine, Measure, which takes a name and a TStoreConfig. It builds a TResultStore from that config and fills it with 100,000 rows, 100 devices by 1,000. It then times an upload of 255 records, the tab opening, the filter to QK-42 with its trend, and the assessment report. main calls it once with a SQLite file and once with QPSQL settings from the throwaway TPgCluster. The store now takes a file path and nothing else, and the store's own tests have dropped their PostgreSQL parameter. So there is no PostgreSQL store to hand Measure any more. The comparison it makes also no longer means anything, because both runs would measure the same SQLite code.

I am splitting the work into two parts. The filling becomes a Fill(store, count) helper. It works in batches of 10,000 like the old loop, with std::min so a count that is not a multiple of 10,000 still ends exactly. MeasureLocal keeps the existing steps against a file, and the labels lose their hard-coded row counts because the size now varies. A count comes from argv[1], clamped with std::max to at least 1,000, and it defaults to 1,000,000. A million is closer to what a busy PC accumulates over years, and the clamp keeps the device filter meaningful. I also time TResultStore::QuickCheck on the file. The store now recognises damaged files, and its check is meant to run on its own thread, so its cost at a million rows is worth seeing. The upload's first row numbers move to 2,000,000 so they stay past anything a million-row fill produces and the first store of it is a real insert.

MeasureTeam builds a TTeamConfig from the cluster's socket directory, port and user, aimed at a "bench" database. First, a PC store gets 100,000 results, and one SyncOnce through a TTeamLink sends them, which times the bulk push. Next comes the case users notice: an upload stored locally, then carried by the background THistorySync. Its callback runs off the main thread, so I count passes and the synced flag in std::atomic and poll with QThread::msleep. I wait for the first pass before starting the clock. That way the sync of the data already sent is not charged to the upload. I clear synced before Kick so an earlier Synced report cannot end the wait early. One timer gives both figures: the local store, then the arrival on the team database. A second TResultStore on the same file as the sync object is deliberate, because that is how the page and the sync share the file.

Last, a store on a fresh file does a full SyncOnce and prints report.pulled. That gives both the time for an empty PC to catch up and a plain check that it actually took results. I expect the count to match what the first PC sent, about 100,000 plus the 255.

When the cluster is missing or the database cannot be created, the program still prints and returns 0. The wording changes to "team database: not measured" so a missing PostgreSQL does not read as a failure of the history itself.

This is a benchmark rather than a test, so correctness stays with the store and sync tests. The figures worth reading are the rows read against Total, the PDF page count, and the pulled count, since each of them confirms the timed step did real work. Other uses of TStoreConfig and the page's new status text probably still need a look, but nothing here depends on them.